When a scenario plan is generated, a "device-leaves" event does not say which device will go. Its target is only decided at dispatch time, so the printed plan cannot be checked ahead of time. The plan should name the leaving device, the last to arrive, in its description.

Right now `make_plan` gives "arrival" events a target and a readable text, but "device-leaves" gets no branch of its own. `dispatch` shares one branch between it and "surprise-removal", and for "device-leaves" it ignores `e.target` and removes `r.slot_count() - 1`. So the target is resolved from live rig state, and the plan and its text say nothing about which device goes. That makes a seeded plan harder to read and to compare against a run.

I'll resolve the target in `make_plan` as `slots - 1`, which is the most recent arrival, or the last initial device when nothing has arrived. I'll also write a text naming that device number. `dispatch` then just passes `id` to `surprise_remove`, the same as for surprise-removal. I still need to check how `slots` is maintained in the planner, and whether it shrinks after a leave, so that two leaves in a row don't name the same slot. A test should fix the seed and check that the leave event's target and text match the device that actually gets removed.